When a sound list has problems, only the first three are shown in the order they appear, so a handful of problems with single sounds can push out the problems that make the game refuse the whole file. Users should see more problems at once, with whole-file refusals shown ahead of single-sound ones. When a run reads the same list more than once, problems already reported by an earlier read should not be counted again.

Right now listscan holds one array, shown[problemsshown], with problemsshown set to 3. A parallel shownorder array keeps each kept problem's sequence number from the running order counter, and the first three by that order are the ones kept. The scan does not tell a problem that makes the game refuse the file apart from one that only affects a single sound (oggname). So a list with several bad sound names early on can hide a later fatal problem, which is the one the user most needs to see. I'm raising problemsshown to 10 and doubling both arrays to 2 * problemsshown. Fatal problems fill the first group. Single-sound problems are ranked by numbers starting at 2^62, so they always sort after every fatal problem and still keep their own order in the list. I'm adding nshown and nfatal so the printing code knows where each group ends. I prefer this to two separate structs because the existing ordering logic keeps working unchanged.

I'm also adding tellonce, read, list and firstread so that, where told.h tracks problems already told for a list folder, an earlier read's problems are not counted a second time. Whatever fills and prints shown probably has to change to use the two groups and the new counts. Tests should check that a fatal problem placed after ten oggname problems is still shown, that each group keeps list order and stops at ten, and that a second read of a list that was already told counts nothing again.